When a search in a long task list is cleared, the layout of the rows gets rebuilt row by row, even when the list is exactly the one that was on screen before the search began. With thousands of tasks this makes clearing a search slow. The goal is for a cleared search to bring the full list back at once, in the layout it had before the search. Anything that changed in the meantime, such as an expanded task, the width, a row's progress or an edit, must still appear exactly as it would after laying the rows out from scratch.

Today applySplices always does the full job. It builds a SpliceUpdate, splices the rows into new chunks, and hands the old rows and blocks to m_release. The next relayout then measures and places whatever the splices touched. When the filter narrows thousands of rows down to a few, nearly every row goes away. When the filter is cleared, every row comes back as new and gets laid out again. The session side is changing alongside this, and the intent is that a cleared search gives the reader all rows as one splice at 0 that replaces everything. While the lists are unchanged, that splice carries the very same QList the reader had before the search. So I can recognise the list by its constData and size.

My plan is to remember the list while the rows are still that list. noteWholeList runs after any whole-replacement splice, meaning one splice at 0 whose inserted size equals m_rows.size(), and stores it in m_wholeList. setRows clears m_wholeList, because rows given that way were never one splice. Before any other splice I park the layout. Parking only happens when there is a remembered list, the structure is valid, m_blocksMatchRows holds, and the splices remove more than half of the rows. Small edits should not keep a second full copy alive. Parking takes the rows, blocks, chunk tops, content height, collapsed heights, the input and header blocks, and the measured and progress block lists. When the next splice replaces all current rows with that exact list, restoreWholeLayout swaps it all back, releases the current rows, blocks and previous items through m_release, forgets the row index, and marks the structure valid.

The task table needs care. I could store a copy of it, but an independent table costs as much as the rows. So I keep it only when it shares the rows and has no pending updates: m_rowIndexStale false, m_tableUpdates zero, m_spliceUpdates empty. Otherwise I park an empty table, and restore leaves the index forgotten so the next lookup indexes every row again.

Dropping the parked layout has to be correct, otherwise a stale layout comes back. setScrollContentWidth drops it, because block heights depend on the width. invalidate drops it too, since a font change means every block must be measured again. That means invalidate moves out of line in the header. setRows and noteWholeList also drop it. dropWholeLayout passes the parked copy to m_release, because it may be the last holder of a long list's rows, and freeing those is as slow as making them. Presentation changes made during the search, like expansion, progress or editing, are not a reason to drop. I am relying on layOutChanged to measure those rows again on the next layout, and the test has to prove that reliance holds.

There are a few edge cases. A splice that removes exactly half of the rows does not park. A parked list whose constData matches but whose size differs is not restored. Parking takes m_wholeList through std::exchange, so even if parking is skipped the remembered list is gone once rows start changing, and a later unrelated whole replacement cannot be mistaken for it.

The test should load about 6000 tasks, search, change things in the meantime (expand a task, grow a row, change the width, edit a task), clear the search, and compare every block's kind, row, top and height, the content height, and a sample of taskBlock lookups against a fresh layout built with setRows.